The tunnel and session-upkeep modules each carry their own hand-written copy of the same logic: start a detached background thread, count it as running, and let shutdown wait up to a timeout for the count to reach zero. The two copies have already drifted apart. Only the tunnel one releases what a worker's body holds before the worker counts as finished. I want one shared, consistent way to run and await background workers, so both modules behave the same at shutdown and future fixes land in one place.

Today each module defines its own WorkerCount, a leaked singleton holding a mutex, a condition variable and an int. The tunnel side wraps this in StartWorker, which bumps the count, runs the body on a detached std::thread, sets the body to nullptr, then decrements and notifies. The upkeep side does the same inside its StartDetached but never drops the body first. So with upkeep, captured state such as window references or strings can outlive the moment WaitForUpkeepWorkers reports that everything is done. WaitForWorkers and WaitForUpkeepWorkers are the same wait_for on running == 0.

I'll pull this into a shared WorkerGroup in app/worker_group.h, with Start taking a std::function<void()> and WaitIdle taking a timeout. Both modules keep a leaked `new WorkerGroup` singleton, because detached workers may outlive static destruction. The shared Start needs to keep the tunnel behaviour of destroying the body before the decrement. StartWorker, StartDetached and both wait functions become thin forwards, so callers don't change.

The upkeep module also keeps its stop_source inside WorkerCount, under the same mutex. That has to move out because the group shouldn't know about cancellation, so I'll put it in its own Guarded<std::stop_source>. CurrentStopToken and CancelUpkeepWorkers will go through Guarded::With. Cancelling still requests a stop and then swaps in a fresh source, so later workers are unaffected. Tests should check three things: WaitIdle returns false while a body is still blocked, true once it returns, and a body's captures are destroyed before WaitIdle returns true.